While the bar is being customized, any left press outside the open menus currently leaves them open, just as a release does. A press outside should close the menus even during customizing. Only a left release should keep them open, since a release can be the end of a drag into a menu. Designing mode should likewise keep the menus open on a release.

Today the outside-click rule treats the "customizing" and "designing" states as a blanket exemption. The data rows say that a left press outside keeps the menus open in both states. That is too broad. The only case that needs protecting is a left release, which can end a drag of an item into a menu. A plain press outside during customizing should close the menus, as it does normally. The separate "drag" state row, where the customizing drag is in progress, still keeps them open on a press. I am narrowing the exemption in the rule so that customizing only swallows the release. Then I am updating the rows. A press outside while customizing should close the menus and not reach the bar. A release while customizing or designing should keep them open.

A second test reaches the bar through a real form. It probably picks up the customizing form that the presentation creates by default, and that form would interfere with checking the rule on its own. So I am clearing the customizing form factory at the start of that test and restoring the default with a scope guard. The scope guard also keeps other tests unaffected if this one fails partway through.